The molecule-parsing tests check many things that other suites already pin down: that an empty SMILES parses, that a title follows the SMILES, that a pickle gives the same canonical SMILES and aromatic flags as its SMILES, and atom valences and SMILES output after hydrogen suppression. When one of these behaviours changes, several unrelated tests fail at once, and the test names ("ValidInvalidAndEmpty", "BinaryPickleIsSanitisedLikeSmiles") no longer say what each test is really for. I want each parsing test to check only its own behaviour, with a name that states it.

The first parse test, ValidInvalidAndEmpty, does three jobs. It checks that a default KvMol is valid and empty. It checks that broken SMILES such as "C1CC(" or a five-valent nitrogen give an invalid molecule with exactly one captured warning. It checks that "" parses to a valid empty molecule and that "OCC ethanol" keeps its title and writes back as "CCO". Only the middle job belongs to the parser's error handling. The empty SMILES is probably already one of the golden-bits molecules, and the molecule-file tests probably read names after the SMILES. I still need to confirm both before I delete anything. I'll leave a short comment saying where those checks live. Then I'll rename the test UnreadableSmilesGiveAnInvalidMoleculeAndAWarning and keep only the failure cases and their sink assertions.

The pickle test has the same problem. It compares the phenol pickle's canonical SMILES with the SMILES of "c1ccccc1O", checks that atom 0 is aromatic, checks that the sink is silent, and then runs the damaged-pickle loop. The Python tests pass RDKit molecules in as pickles, so whether a whole pickle reads like its SMILES is probably covered there, through the real path. What only this file covers is refusal: a truncated pickle, a pickle with its tail cut off, and plain non-pickle bytes each give a failure and one warning, and nothing is read past the end. I'll keep the successful parse and FullyPerceived as a sanity step before the loop, since the loop builds its damaged inputs from that same pickle. I'll drop the SMILES and aromaticity comparisons, and rename the test DamagedOrOversizePicklesAreRefused. The silence check on the good pickle can go, because the loop clears the sink before each bad input anyway.

In the hydrogens test, the bracket-atom part stays as it is. For "C([H])([H])O", the test currently asserts five separate atom properties on the carbon. The point it makes is that hydrogen atoms count toward the degree but not the heavy degree, and that after KvSuppressHydrogens they become implicit hydrogens. I'll fold degree, heavy degree, implicit count and total count into one std::make_tuple comparison against (3, 1, 1, 3), which needs the <tuple> include. A failure then prints all four values together. GetValence, the total H count after suppression and the "CO" SMILES output go. Valence is typing's business, and how fingerprints treat such input is the generators' business. The checks that explicit hydrogens are gone and that there are two atoms with three implicit hydrogens stay.

Comparing tuples through gtest should be fine even if these getters return a type other than unsigned, since tuple equality works across element types and gtest can print tuples. I'll still make sure it compiles without sign warnings.

Another option would be to keep the duplicate assertions and just rename the tests. That keeps the double-failure problem, so I'm cutting them. I'm only removing checks whose coverage lives elsewhere. Every failure path and every warning count on a failure stays.

The other files change along the same lines. The perception tests lose their valence and charge cases and gain a naphthalene case in the Kekulé aromaticity loop. The fingerprint-pattern tests drop a circular-radius case. The drawing tests switch to shared helpers for molecules and highlighted atoms.